The run's report sheet says nothing about the individual track files it produced. A user or a script reading the report cannot see which files make up the disc, whether each is audio or data, how many sectors each holds, or how big each file came out on disk. The report should list every track with its file name, kind, sector count and actual size.

The sheet report code only turns a sheet_record and an exit status into a status word; nothing fills in per-track details. I want one function that rebuilds record.tracks from the disc_layout, walking track numbers 1 through layout.track_count. Each entry takes its file name from name_track_file with the same track_format the writers use, so the report can't drift from the real names. Its is_audio comes from the span, and its sectors is length_sectors clamped at zero. A backward track can have a negative length, and the TOC writer reports that separately, so the sheet shouldn't carry a negative count. The size comes from opening the file under the output folder and asking file_size, giving -1 when it isn't there.

The caller may pass a written vector, indexed by track number, to mark which tracks this run actually produced. When it's given and a track is false, I leave bytes at its default instead of stat-ing a stale file from an earlier run. When it's null, every track gets checked. I need to confirm what track_entry's default for bytes is. Tests should pin a missing file reporting -1, negative lengths clamped to 0, an unwritten track skipping the size lookup, and the list being cleared first on repeated calls.